Several tool wizards (background teach-in and reset, CP limits, adjusting mode, percentage evaluation and others) still run nothing from their menu entries, and the background, CP-limits, adjusting-mode and percentage-evaluation ones also need to work across a list of gateways. Today, a Cancel pressed during a pause between steps is lost, so the next reply wait hangs until Cancel is pressed again. Once the window is gone, the device cannot be put back into a normal state. Wizards should cancel promptly and always leave every device restored.

Today `Send` drops any command after `m_bCancelled` unless it is in `kSendAfterCancel`, and `WaitFor` only checks `m_bCancelled` on entry. `OnCancel` just answers Cancel. If it is pressed while nothing is waiting, for example during `SendAndSleep`, the press is lost and the next `WaitForReply` runs on. The wizards I am about to wire in `CreateWizard` must end cleanly and restore the device: the closing "11", "13", a kept value, or the end of a teach-in. They must do this even after the window is gone, and for each gateway in a ";"-list.

I keep `Send`'s filter and add `SendRestore`, which sends unconditionally. Both go through a private `Transmit` that clears `m_aReplies`. This keeps the restore path out of the filter. A `WaitBounded` wait ends only on a match, the error text, or `ms` on the kit clock, so restoring walks cannot be cut short by a button or the window closing. For lost presses I track `m_bInWait` with a scoped guard that restores the previous value, so nested waits are safe. `OnCancel` sets `m_bCancelPending` when no wait is open. `WaitFor` consumes that flag, and a new `ShowMessage` clears it. `ForEachGateway` takes a `std::function` step, so I need `<functional>`. A gateway that does not open still gets the step, with `opened` false and nothing sent to it. The gateway is closed however the walk ends.

Tests should check these cases:
- A Cancel during a pause ends the next reply wait at once.
- A following message does not inherit that Cancel.
- `SendRestore` still sends after cancel.
- `WaitBounded` returns after its bound with no button pressed.
- A step returning false stops the walk, and the gateway is still closed.